Two test files each carry their own identical copy of a small helper that splits a tab-separated listing row into cells. The copies can drift apart, and any new test that checks listing output would need a third. Tests should use one shared row-splitting helper, next to the existing shared line splitter.

In this test file an anonymous-namespace function `cells` splits a line on every tab. It keeps empty fields and always adds the trailing segment, so a row with six tabs gives seven cells. The odd-files test has the same function, character for character. The recordings `ls` test uses it twice. It checks the first data row ("2026-12" followed by empty and wildcard cells) with `ElementsAre`, and it asserts that every row has exactly seven cells. Both checks depend on empty cells surviving the split. The shared version must keep that behaviour exactly, including a trailing empty cell after a final tab.

I'll remove both local copies and call `test::splitCells`, which sits beside `test::splitLines` in the shared test helpers. That header and its source probably need the new function added, and it should be checked that both files already include the header. The existing assertions on the header row, the "2026-12" row and the seven-cell rows pin the behaviour down. They should pass unchanged. A direct test of the helper on empty and trailing-tab fields would also help.